Several of the image generators each carry their own identical copy of the rounded-rectangle path helper. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The generators should use one shared helper instead of private duplicates.

This file defines a file-local `rounded` in its anonymous namespace. It builds a sub-path from four `cairo_arc` quarter-circles, starting at the top-right corner and going clockwise, then closes the path. At least three other generators define the same function. One of them spells the angles with `kPi` rather than `M_PI`, but the geometry is the same. The duplication is the whole problem; nothing is wrong with the behaviour itself.

I am deleting the local copy and adding `using gen::rounded;` inside the anonymous namespace. That keeps every existing unqualified call site unchanged, so I don't have to qualify each call. It does mean the shared `gen::rounded` must exist, probably in a common header, with the same signature `(cairo_t*, double x, double y, double w, double h, double r)` and the same arc order. Matching the order keeps the subpath starting point and winding the same, so fills and strokes should render identically. I still need to check that this file includes that header. A good test renders a swatch before and after the change and compares the pixels, expecting an exact match.